When a "PORTS" override maps a COM number to a network line such as tcp:// or rfc2217://, the serial port listing leaves it out, because only device files that exist on disk are listed. Configured network lines should appear in the list too, so users can see and pick them.

ListSerialPorts first collects the scanned ttyS, ttyUSB and ttyACM devices. It then walks ports.Overrides() and keeps an override only if Exists(Lookup(device, roots)) holds. A network address is not a path under the roots, so that check fails and the override is dropped without a word. The fix is to accept an override when LooksLikeNetworkAddress(device) holds, and otherwise fall back to the existence check. I will reuse that helper from link/network_address.h rather than write a second prefix test here, so the listing and the code that opens the line agree on what counts as a network address. I will not probe the server while listing. That could block, and the listing is "Thread: any". Whether the server answers only shows once the line is opened, and the comment should say so.

The header comment that names what is listed needs the network lines added. Tests should pin down three cases. A tcp:// override and an rfc2217:// override are both listed even with no device file present. A plain path override that does not exist is still left out. An override still replaces the scanned entry for its port, because the assignment to found[port] overwrites it.